When a relayed, already-encoded request or response passes through the default client codec, its whole body is copied more often than needed. Large relay payloads should cost fewer copies. The caller's relay request must stay unchanged, because a retry sends it again.

Today `generate_request` copies `relay->serialized_data()` into a local string and runs the in-place `encode_body` on it. That function may replace the text with an enciphered or compressed one, and the result is then moved into the request. When the body gets compressed or enciphered, that first copy is thrown away. I will add an `encode_body` overload that reads a const text and writes into an out string. That lets me encode straight into `mutable_serialized_request()`, and the relay's data is only read.

The overload must produce the same bytes and envelope changes as the in-place version. With auto compression, a source of at least `kAutoCompressThreshold` bytes is snappy-compressed, and the compress type is switched to snappy. A smaller one is moved if it was enciphered and copied otherwise. An unknown type still throws. I am also pulling the "is any decoding needed" condition from `defined_f2m_codec` into `needs_decoding`. `frame_to_relay`, which now takes a mutable response, can then probably hand the body over without going through `decode_body` when the types say it is only a copy. Tests should check four things. The relay request is untouched after encoding. Both overloads give the same output across type combinations and at the threshold boundary. `needs_decoding` behaves correctly for types 0, 4 and 5. Relayed responses still come out identical.